Saving a long report as PDF takes longer than it needs to. Before writing the direct PDF, the exporter first walks the whole document to decide whether the direct writer can draw every item, and only then writes it. It should reach the same result with a single pass and keep its cancellation behaviour.

Today pdfDoDocumento calls pdfDiretoServe, which goes over every item of every page. If the answer is yes, it then calls pdfDireto, which goes over them all again to write. On a long report that first check is a whole extra pass. The header now declares pdfDiretoSeServir. It finds out while writing whether every item can be drawn. It returns nullopt if it meets one it cannot draw, after reporting the pages done so far to progresso. Otherwise it returns the bytes. So I fold the test and the write into one optional. When it holds a value, a null QByteArray inside still means the user cancelled. I keep the "Gravacao cancelada." error and return nullopt for that case. On nullopt I fall through to the in-memory Qt layout path as before.

One edge case: the early progress reports mean the fallback path starts after progresso has already moved partway. That needs a look to confirm the UI copes. The test should assert that pdfDiretoSeServir(d).has_value() matches pdfDiretoServe(d) for every case, drawable or not.